The Execution Status window shows no sign of whether execution history is being recorded, or how far back it goes. Now that stepping back and reverse continue are arriving, a user needs to see at a glance whether history is on and the earliest instruction it reaches, so they know how far back they can go. The window should show this and keep it current.

Right now ExecutionStatusView builds a grid of read-only value boxes: the opcode and its bytes, the instruction and cycle counters, elapsed time, errors, warnings and the PC. Refresh() fills each one from the session's current state. Nothing there says whether the run history is recording. That matters because Step Back, Step Back Line and Reverse Continue only work within the recorded range. I'll add one more ValueBox row labelled "History" after the PC row. Unlike edtPC_, it stays read-only and gets no event filter, because editing it has no meaning. I'd rather show this in the existing window than in a separate dialog, since the window already refreshes on every stop.

In Refresh() I read session.History(). If Recording() is true, the box shows "from instruction " followed by Number(Start()). Otherwise it shows "off". The case where history is on but nothing has been kept yet should probably still read as a start index, not "off". The class comment and header need the new member and a short description. A test should check both text states, and that the start value moves forward once the buffer set through History Memory wraps.